The download panel reacts to session progress records, but nothing pins down how. A record should change the panel's state only when its action is 0. A panel the user has paused should stay paused while its figures keep updating. A step change to installing should still take effect. A null record should be ignored without harm. The displayed percentage should follow the expected per-step mapping. Without a check, any of these rules can regress silently and leave the panel showing the wrong state or percentage.

The stage takes WM_SESSION_PROGRESS messages whose WPARAM carries a heap-allocated SessionProgress record with action, step, progress and speed. From it, the stage updates ui_state() and display_percent(). I want to fix the intended behaviour in a test that drives the real window procedure. So I post records to stage_->m_wnd and pump the loop briefly rather than calling a handler directly. That covers message decoding and record ownership as well as the state logic.

The sequence I plan follows one path. An initializing record moves the panel to kUiInitializing. A downloading record with action 5 leaves that state alone. A downloading record with action 0 moves it to kUiDownloading, and 60.8 should display as 53.504, which suggests the download phase maps onto a scaled band of the bar. I still need to confirm that mapping in the stage code. After SetDownloadState(kUiPaused), another downloading record must keep kUiPaused while the percentage still moves to 61.6. An installing record at 50 should show kUiInstalling at 89.0, so it leaves the paused state. Percentages use EXPECT_NEAR with a tight tolerance because they are floating-point products.

The edge cases are the paused panel, which has to keep its state while its numbers update, and a null WPARAM. For the null record I post 0 and check that the state stays kUiInstalling and nothing crashes. If the stage code does not already behave this way, its progress handler needs adjusting to match. That includes the action filter, the paused exception, and the null check before the record is dereferenced or freed.